When the open month is closed, till documents that were taken back with 退单 and are not approved still get stamped with the closed month, so approving them later counts them in a month already closed. Only approved ones should be stamped; taken-back ones should land in whatever month is open when they are approved again. Also, resetting statuses from S to E should go by document date and should never set back a till document that already carries the month it was posted into.

Today stampPostedMonth sets the month column to C on every row of a table with a monthColumn where it is 0, whatever the status is. So a till document taken back (status not 1) is tied to C and leaves the open month until C is reopened. I will add a condition on statusColumn being 1, so an unapproved one keeps 0 and, once approved again, is stamped by the next close. resetDocumentStatus currently selects rows with postedInOpenMonth, which for till tables probably means by posting month and not by date. I will switch it to a plain dateColumn BETWEEN S and E, adding a monthColumn IS NULL guard where the table has a month column, so till documents keep their status.

I will update the header comments on both functions to match. Callers of resetDocumentStatus probably still need a look, since till documents are no longer reset. A test should close a month with one approved and one taken-back till document and check that only the approved one gets C. It should also check that reset touches dated ordinary documents but leaves a till document with a month alone.